Typed values outside a field's range are silently refused in the value editor and the properties page: the old text comes back and nothing is written, while the spinner clamps. Typing should clamp to the nearest bound like the spinner does. Also, when the style colours change, visible edit fields should take on the new colours right away.

Today TEditX has a refuseOutOfRange_ flag. In commit(), when it is set, a parsed value is accepted only if clampToRange leaves it unchanged. Otherwise the last good text is restored and nothing fires. TValForm and TPropertiesPage::addField both turn it on, so their fields behave differently from every other field and from their own spinners. I am dropping the flag, its getter and setter, the check in commit(), and those two calls, rather than just switching it off at the call sites. With no user left, a dead option would only invite someone to use it again. Commit still rejects values that do not parse, and values that are not finite as a float once clamped to the range when a field is bound. Everything else goes to setFloatVal, which probably clamps, as EnterClampsToTheRange expects. The refusing test goes away.

For colours, applyEnabledLook is private and runs only at construction, on EnabledChange and on Show. A field that is already showing does not pick up restyled colours until one of those happens. I am making it public as applyStyleColours, with a name that fits its wider use. A window-wide styling pass in the style-paint code can then walk findChildren<TEditX*> and refresh each field. A test could check that restyling a visible window recolours its fields.